Scrolling a long streamed report is slow away from its start. Paging to the end of a report with thousands of rows, or jumping back into its middle, makes the whole query run again and step through every earlier row, so the last page costs far more than the first. Any page of a report should open about as fast as the first one. Reading this way must not count as a change to the books, because an open preview treats such changes as a sign the report is stale. It must also leave nothing behind once the preview closes.

Today a streamed ReportRows keeps the SQL, a Database::Cursor and the two windows last read. To fill a window it keeps stepping the open cursor forward when the wanted row lies ahead. When the row lies behind it (cursorRow > row), it runs s.sql again and steps from row 0. Reaching the far end therefore means stepping past every earlier row, and going back after that starts over. The statement also has to give the same order each time, which is why the header warns about ties in its ORDER BY.

My plan is to copy the statement's rows once, when streamed() counts them, into an untyped temporary table of the connection. Its rowid then numbers the rows, and a window starting at `row` becomes `WHERE rowid > row ORDER BY rowid`, which jumps straight there. Untyped columns keep every value as the statement gave it. I make a cheap check that max(rowid) equals the inserted count, so the numbering really follows the statement's order. If anything about the copy fails, such as a statement INSERT … SELECT cannot take or no room for the copy, I drop whatever was made and fall back to the existing count-then-rerun path. That path stays unchanged.

In windowOf, the cursor over the copy is reopened only when there is no cursor, when it sits past the row, or when the row lies more than kWindow ahead. Short forward steps still reuse the open cursor. A connection opened again loses its temp tables, so a failed cursor on the copy clears `copy` and lets the old rerun branch take over. The Stream destructor has to reset the cursor before the DROP, because a table being read cannot be dropped. It also ignores DbError, and checks isOpen first.

The bigger knock-on effect is changeCount(). Previews compare it to notice that the books changed, and filling a temp table would raise sqlite3_total_changes64. Database therefore needs an execTemporary that subtracts whatever the statement wrote, and it should do so even if the statement fails partway. A counter of these temporary changes is left out of changeCount() and reset in close(). Next, temp_store = FILE keeps large copies out of memory, and temp.auto_vacuum = FULL gives the room back after a drop. Both go into open(). The ReportRows header comment needs rewording to describe the copy and the fallback.

A test should show several things. Each open preview owns exactly one table in sqlite_temp_master, and temp_store reports a file. Paging one preview to its last row raises no "the books changed" message while another preview's copy exists. Closing a preview drops its table and shrinks temp.page_count well below what it was. After db.reopen(), a middle page outside the two cached windows reads the same texts as before, through the rerun path.